The store tests talk to SQLite through raw C calls: open a handle, exec or prepare, step, finalize, close. It is repeated in several places and is fragile. When a QCOMPARE fails partway, the handle or statement is left open. A check inside the execSql helper only returns from the helper, so the test goes on as if the setup worked. File paths are encoded differently from how the product encodes them. The tests should reach SQLite the way the product does, with cleanup that always happens and setup failures that stop the test. They should also name the register's table and index the way the product names them.

Right now execSql opens a handle with sqlite3_open on QFile::encodeName(path), runs sqlite3_exec, frees the message, closes, and then checks the result with QVERIFY2. The lock test opens its own writer, begins an exclusive transaction, times Database::open, then rolls back and closes by hand. The concurrent-insert test repeats the open/exec/close sequence inline. cursorStatementsSearchTheIndex opens read-only, prepares EXPLAIN QUERY PLAN for each cursor query, collects column 3, and finalizes and closes at the end. Every one of these pairs the release with the success path. A failing QCOMPARE returns from the slot before sqlite3_finalize or sqlite3_close runs. The worst case is execSql: a QVERIFY2 there only leaves the helper, so the calling test carries on against a database that was never set up.

The product code is moving its SQLite access behind a small RAII layer, registro::sqlite::Connection and Statement, which replaces the private Writer in the register writer. The tests should use the same layer. Once they do, the destructors close handles on every exit path. exec and prepare report failures by throwing, probably platform::Error as Writer did, and not through a return code a helper can swallow. QtTest should treat an exception escaping a slot as a failure, which is what I want for setup steps, though I should confirm our build has that enabled. Path encoding also becomes the wrapper's job, so the tests stop using their own QFile::encodeName convention.

I could keep a test-local RAII struct, but that would be a third SQLite wrapper to maintain, and it would not test the code the product actually runs. execSql therefore shrinks to a one-line Connection in ReadWriteCreate mode, which matches sqlite3_open's default flags. The insert test can call execSql directly and does not need its own copy. The plan test opens in ReadOnly mode, prepares with a QString, loops on step(), and reads columnText(3). I also replace the literal "Comuni" and "COMU_DESCR" passed to cursorQueries with registro::sql::kTable and kIndex, so the test follows the schema constants. The assertion still looks for "USING INDEX COMU_DESCR", so kIndex has to carry that name, which it probably does.

sqlite3.h still has to be included. The lock test compares the outcome's number with SQLITE_BUSY, and that code is what the store reports. I'll say so in a comment next to the include so nobody removes it.

There is one ordering detail in the lock test. Before, the writer was closed right after ROLLBACK. Now the Connection lives until the end of the slot. After ROLLBACK it holds no lock, so the connection staying open should not disturb anything later in the test. If Database::open threw something other than what outcome catches, the destructor would still release the exclusive lock, which the old code never did. ROLLBACK must still run before the assertions, as it does now, so a failed comparison cannot leave the file locked for later tests.

The assertions themselves stay the same: busy code and "database is locked" text, a wait between 200 and 5000 ms, the reader seeing "ROMANO D'EZZELINO H512" on its next step, and query plans that SEARCH using the index with no SCAN or TEMP B-TREE. The benchmark and the build-register test make the same move to the wrapper. I should rebuild all three and check that none of them depends on the old encodeName path form.